Every command run, restart, re-run or deletion rebuilds the full object-name list and the full protocol text, and the window then reloads whole list boxes when those texts differ. With long command lists this costs time and memory per step. The lists should follow the data incrementally instead.

Right now BefehlslisteAbarbeiten ends with objekte.ErzeugeNamenListen(). Neustart and AnweisungslisteAusfuehren also call befehle.ZeigeBefehlsliste(). The action code's ListenAuffrischen does both again after each appended command. HauptF::ListenNachfuehren then compares the whole ErwNListe and Protokoll strings with cached copies and reloads the boxes. So every step rebuilds two whole texts that the window probably only diffs. I want the list boxes to read rows straight from objekte and befehle and follow a change log. Then the interpreter code here no longer needs to refresh anything, and these calls go.

Other code has to change with this. Protokoll becomes a computed accessor. ErzeugeNamenListen returns its lists by value for the input forms that still need name text. IstBefehlszeile checks rows against befehle directly. One edge case is a full rebuild, such as a re-run, a load or a renumbering deletion. There the window should compare a row count and fingerprint and reload only if the rows really differ. Tests should cover the Protokoll() numbering after deletion and the returned NamenListen.